The stock-id index keeps each stock id as a bare key, with that id's records stored as duplicates. Every new record of an id therefore has to be checked against all the id's other entries. The index is moving to a composite key made of the id plus the record number. The pause-lock test still holds the index page under the bare id. Once the key form changes, it would hold the wrong entry and no longer prove that a GetVolume is not made to wait behind a paused stock record.

The test PauseLock.AGetVolumeDoesNotWaitOutAPausedStockRecord first sends one ADDSTOCKRECORD for id 1 so that an index entry exists. It then opens an itest::HeldRecord on "KADU10.stock-id" keyed by a bare little-endian uint16_t id of 1. It only checks the reply code, so it never learns which record number was appended. With the index now keyed on id plus record number, a bare two-byte key would land on some other slot or on no entry at all. The held lock would then not sit where the next add's entry goes, and the test could pass for the wrong reason.

I will keep the first reply and take its misc field, which I expect carries the appended record number, and build the key with KADU10StockControl_IndexKey(htole16(1), pFirst->misc). This is the same helper the server uses, so the key's layout and byte order cannot drift from the server's. Re-encoding the struct by hand in the test would risk exactly that drift. The test file needs the records/movement/KADU10Stock.h include. The rest of the test stays as it is: the stocker's add should still see a retry against the held entry, and the reader's GetVolume should not wait.